The ngIRCd link dialect keeps a record for every user on the network. Each record holds the nick twice, once lower-cased as the lookup key and once as the network wrote it, plus its own copy of the server name. On a large network that is a lot of repeated strings. The per-user cost should shrink, with unchanged behaviour: lookups in any letter case, nick changes, and the same QUIT lines in the same order on a netsplit.

Today `usersByNick_` is a `std::map<std::string, KnownUser>` keyed by `ToLower(nick)`. `KnownUser` stores the nick as last written and the full server name, next to its channel iterators. So every user pays for three strings, and the server string repeats across thousands of users who sit on a handful of servers. I plan to replace the map with the case-insensitive `NameIndex` from core/text.h, keyed by the nick as the network writes it. That drops both the lower-case copy and the `nick` field. Server names go into a shared list, and each user holds only a `std::uint16_t` index into it, handed out by a lookup-or-append helper. I would rather do that than intern strings some other way, because the count of servers is tiny. The list has to be cleared in `Reset`.

Callers change with it. `ForgetUser` takes the nick in any case. `NickOut` and `NickIn` emplace with the raw nick. A nick change re-keys the extracted node to the new nick and no longer touches a field. `SquitIn` can no longer rely on map order, since the index keeps its own order. So it collects the nicks on gone servers, sorts them by `ToLower`, and then emits QUITs and calls `ForgetUser`, which releases the channel memberships. Tests should pin the QUIT order on a split, lookups after a case-only nick change, and that a re-announced nick replaces the old record.